Decoding run-length-encoded BMPs is slower than it should be on large pictures. Before any runs are applied, every pixel is set to the first palette colour one pixel at a time. That fill should be much cheaper, and the decoded output must stay exactly the same.

Right now ReadBmpRle walks picture.rgb in steps of 3 and makes one three-byte memcpy from palette[0] per pixel. So the background fill costs one tiny copy per pixel, which adds up on big images before any run data is read. A plain std::fill does not fit, because each pixel is a three-byte pattern rather than a single byte. Instead I write the colour once at the start of the buffer and then repeatedly copy the filled prefix onto the space after it. Each copy doubles the filled length, so the number of copies grows only with the logarithm of the size, whatever the width and height.

Each copy moves min(filled, size − filled) bytes from offset 0 to offset filled. That length never exceeds filled, so source and destination never overlap and memcpy is valid. The last copy is cut to fit the end of the buffer. Since filled starts at 3 and only doubles, it stays a multiple of 3, so whole pixels are copied as long as the buffer size is also a multiple of 3. The first three-byte write assumes the buffer holds at least one pixel, and I need to check how callers size picture.rgb. std::min also needs <algorithm>, which is probably already included but should be checked.

A test should decode RLE images whose pixel counts are not powers of two, including 1×1 and odd widths. It should confirm that every pixel left untouched by the runs equals palette[0], and that the output matches what decoding gave before.